Optimizing sample sizes for a target sale error can leave a design that a crew cannot use. When a stratum's target works out to zero, tree-based groups come back with a sample size of 0 and a frequency of 0. A group with no sample has no computable error, so the design looks exact when it is really unmeasured. Every group should get at least the minimum sample, so the sale error stays computable.

Separately, an absurd target such as "1e12" percent is accepted silently. It should be refused with a message that says what the target box accepts, and it should leave the design unchanged.

Right now, when a stratum of size 1 gives t = 0, every group's target is 0. The optimizer then gives tree groups no sample at all and plot groups their floor of 2. The degenerate-sale test records this: the sizes are 0, 0, 2, 2, 0, freq is 0 on the first group, and sgN2 is 0 on the last. Each group's sgErr reads 0.0, but for the unsampled groups that zero means "not computed", not "no variation". The field-file check elsewhere is gaining an error for a group whose sizes make its error uncomputable, so the optimizer must not produce such groups. The fix is to apply the floor of 2 to every group, not only plot groups. A frequency-based group then gets a real frequency: 50 trees an acre on 50 acres at a size of 2 gives 1 in 1250.

I could leave the zeros in place and lean on the field-file check to catch them. That would make the optimizer hand back designs that the later check rejects. It is better to keep the floor inside the optimizer, so its output always passes SaleErrorAndCost(...).ErrorComputable(). The errors in this test should still be 0.0, because the groups truly have no variation, and the test should say so.

The second problem is the target text. Other entry boxes now go through value rules that give refusals of the form "Name: 'x' is too large. Enter a number greater than 0 and at most …". A sale error target above 100 percent has no meaning. So OptimizeForError should refuse it with kOptimizeNoTarget and the message "Target sale error: '1e12' is too large. Enter a number greater than 0 and at most 100 percent." It should not clamp the value and run anyway. The design must stay untouched, and the test should compare its sizes against a fresh MixedSale().

The old "huge target keeps every size at most 10" check still has value at a legal bound, so I'll run it with "100", and no messages should appear for that run. The test should pin down the new floor sizes, the freq of 1250, sgN2 of 2 on groups[3] and groups[4], computability, the exact refusal text, and the unchanged design. I still need to look at whether the optimizer's target parsing shares the rule machinery, so the wording matches the other boxes.